The found-emails list shows each message's Date, From, To and Subject exactly as stored. Encoded words and non-ASCII charsets therefore appear as unreadable raw text. Users want a "Decode Texts" setting that shows the decoded header texts instead, with dates in ISO 8601 where they can be read. Sorting should follow the texts the user actually sees, and the setting should be remembered between sessions.

Today TEmailListModel holds only the TEmail array. For DisplayRole in data(), and for the sort keys in Sort(), it converts Field(email, column) through TfrmMain::AnsiToDisplay. Both paths repeat that conversion, and Sort also carries its own guard for a record that is gone. I plan to hand the model an optional pointer to a vector of corvane::mail::TDecodedHeaders, indexed by record. When the pointer is null, or a record lies past the vector's end, the model falls back to the raw text. A single DisplayText(record, column) then serves both data() and Sort(), so what shows and what sorts can't drift apart. It also returns an empty string for an out-of-range record, which keeps the existing "gone record sorts empty" behaviour. For the date column it uses DateIso when that is non-empty and otherwise the decoded Date.

SetDecoded has to emit dataChanged across the text columns so the view repaints. The vector is owned by the window and must outlive its use by the model. The window still needs the checkbox, saving and loading the setting, and a reload when a filter is active. A fuzz test should pin down four things: the decoded output is valid UTF-8, DecodeHeaders agrees with the header part of DecodeMessage, attachment sizes stay within the input, and the body holds its own first words.